The comment on the ticket-count limit quotes an old 20,000-ticket measurement and says 100,000 tickets takes "minutes and gigabytes, beyond what a person waits for", yet 100,000 is the limit itself. The comment should give real costs up to the limit and explain why going higher is refused.

`kMostTickets` is 100,000, but its comment reads as if that number were already too slow. It cites only one data point, 20,000 tickets at about 15 s and 630 MiB on 2 cores, and then claims that 100,000 is past what anyone would wait for. Someone reading it can't tell whether the constant is deliberate or a mistake, and "grows a little faster than the pages" gives no sense of how fast the cost grows. The cause of the growth is the office's layout, which walks every page already laid out, so the time grows faster than linearly.

I'm keeping the limit at 100,000 rather than lowering it to match the old wording. Instead I'm replacing the vague text with the run_bench figures on 2 cores: 10,000 tickets in 9 s and 381 MiB, 50,000 in 67 s and 1.3 GiB, and 100,000 in 4 minutes and 2.5 GiB. Time grows 3.6 times from 50,000 to 100,000, which projects to roughly a quarter of an hour at twice the limit. That projection is the actual reason to stop at 100,000. The advice to split larger raffles into several books, each starting from its own first number, still stands. Only the comment changes, so behaviour is the same and no test changes. Any documentation that repeats the old figures probably needs a look.